The fan-out benchmark gives wrong numbers when it runs twice against the same long-lived registry. For the Service target, a new subscriber's initial list also carries the display records left by earlier runs, and the client counts every one of those as a received message and as readiness. Message counts and first/last timings then reflect stale data, not what this run published. Each run should count only the messages about its own display. The receive loop should also stay cheap with very many subscribers, so that the measured latency comes from the system under test and not from the client's own bookkeeping.

Today every Service run publishes its record under the same fixed UUID, 0xFA000001 as data1, and `Subscriber::Parse` increments `messages` and sets `ready` for every complete frame. It reads the size at offset 6 and takes 10 plus size bytes per frame, but never looks at which display a frame is about. Against a registry that outlives the client, a fresh subscriber's initial list replays records from earlier runs. Those frames push `messages` past the target early, set `ready` before this run has published anything, and bring the first and last timestamps forward.

My fix is to give each run its own display and have each subscriber count only frames about that display. I derive data1 from the process id with a fixed 0xFA high byte and cache it in a function-local static, so `PublishBytes` and `RunClient` agree on the value. `RunClient` stores it in a new `displayData1` field on each subscriber. Inside `Parse`, data1 sits four bytes long at payload offset 1, that is at+11. I read it only when size is at least 5. A shorter frame keeps data1 at 0, which can never match, because the 0xFA prefix makes our id nonzero. Frames about other displays are still consumed through `at += 10 + size`, so framing stays aligned. I considered clearing the registry between runs, but the benchmark should not depend on state it does not own. One catch is that readiness for Service now means this run's record has been seen, not that any list arrived. I still need to check that the readiness wait in the client still makes sense under that meaning.

The second problem is cost in `ReceiveThread::Run`. After every `epoll_wait` it walks all of `share_` to rebuild both `ready` and `done`. It also drains each ready socket in a loop until recv fails. With thousands of subscribers, that per-wakeup O(N) scan and the unbounded draining land in the measured window and delay other sockets. I make both counts incremental. `ready_` goes up when a subscriber moves from not ready to ready, captured around `Parse`. `done` is a local that is recomputed once, by a scan, only when `target_messages_` changes. After that it goes up when a subscriber crosses from below `want` to at or above it. The recount happens before any parsing in that iteration, and the crossing test requires `before < want`, so a subscriber that is already done cannot be counted twice. When `want` is 0 the crossing test counts nothing, and the existing guards on `want != 0` keep `lastFor_` untouched. The `firstFor_` logic moves inside the crossing branch and stays as it was.

I also switch to a single 64 KiB recv per event instead of a drain loop, so one busy socket cannot hold up the rest. That is only correct if the sockets are registered level-triggered, because leftover bytes must raise the event again. I need to confirm the `epoll_ctl` registration does not set EPOLLET. When recv returns zero or an error, I now `continue` and skip parsing, which matches the old behaviour since nothing new arrived.

Redis, Nats and Bare parsing is unchanged. `displayData1` is only read on the Service path.

For testing, I would run the client twice in a row against one registry. The second run's counts should equal the rounds it published, and readiness should not arrive before its own record does. A unit check on `Parse` should feed frames for a foreign data1 and one shorter than five bytes, then one for our own display, and assert that only the last is counted and the buffer position stays correct. With a large subscriber count, `done` should reach `share_.size()` exactly once per target.